A mission file may name a theme or a dynamic-objective type that the game does not know, such as "vault" or "hostage". The game should keep playing such a mission as it does now: treat the value as "other" for the rules, never walk the directive's route and never run down its timer. The sim harness's printed state should give back the exact spelling the file used, and a later mission with a known spelling should print that one instead. Every known spelling, including the approach names, should be pinned by a test so that the file format and the harness output cannot drift.

The game already has a way to keep an unknown theme: the mission world carries an `otherTheme` string beside `theme`. What I don't have is one place where the spellings live and a test that fixes them. Theme and objective-type text is the mission file format, and it is also what nightjar-sim prints. If the spellings are derived in more than one spot, or a test compares the table against itself, a renamed enumerator could quietly change both the parser and the output. So I'm gathering the spellings into `game/enum_names.hpp`, with `themeNamed`/`themeText`, `objectiveTypeNamed`/`objectiveTypeText` and `approachName`, and testing them against literal strings written in declaration order.

The text functions take a fallback argument. For `Other` they return the text the file had. For any known value they ignore the fallback, which is why the test passes "unused". That one signature covers both the round trip and the printing of the kept spelling. I'm keeping the kept text beside the enum and not widening the enum, because the rules only need to know "not one of ours". Faction still comes from the mission index, and the alternate exit label stays whatever any non-special theme gets.

The edges I want pinned: matching is exact. "Casino", " embassy" and "sabotage-node" are all unknown, and an empty theme is unknown too. For the objective type, though, the empty string is the first value, the "no directive" entry, so empty maps to index 0 there and not to `Other`. `approachName` must not index past its table: a value one past the last falls back to "SERVICE CORRIDOR", and I'll check that case explicitly.

The behavioural test loads a two-mission campaign whose second mission has theme "vault" and a "hostage" directive with a position, a timer of 5 and a waypoint. It then checks that `theme` is `Other`, the faction is "VORON DIRECTORATE" and the alt exit is "TUNNEL RAIL EXFIL". Next it forces play with the cipher decrypted, the directive active and detection at 0.9, which would set an informant running, and steps 400 frames. The directive must stay at x 500 with `timeLeft` still 5, and the game must still be Playing. The printed state must contain `"theme":"vault"` and `"dynamicObjective":{"type":"hostage",`. A second campaign with "embassy"/"courier" must then print those, which proves that installing a known spelling clears the remembered unknown one.

I'm also dropping the script test for keys by name or code and numbered page commands. The playthroughs already call page commands with numbers, so that part duplicates them. The bad-lines test still refuses "press 4294967296", so numeric `press` parsing keeps some coverage. I'll update the file's header comment to say what it now covers: bad lines, the stuck safe, and enum spellings.

Besides the header, the sim's JSON writer and the mission loader probably need to go through these functions so that printed and parsed text share one table. Other tests around this are being trimmed at the same time: the flow test folds the zero-step case into the pause test, and the builder test loses its `worldOf` helper. I'll check that the builder and loader still fill `otherTheme` and the directive's kept type the way the new functions expect, and that nothing else spells these enums by hand.